The program's window set doesn't yet own the phosphorus BMP choice dialog or the nitrogen ZORV calculation, or the crop factors the nitrogen method reads. Those windows can't be created alongside the others at startup. They should live with the rest of the program's windows for the life of the program.

ProgramWindows currently holds unique_ptrs to the table lookups, the View Tables tab and the report commands. createProgramWindows builds them all from the shell services and main window parts. Nothing there owns a phosphorus::BmpChoice, a nitrogen::ZorvCalculation, or the nitrogen::NitrogenFactors the ZORV method reads. So those dialogs have no owner with the right lifetime. I'm adding three unique_ptr members and including the nitrogen/calculate_zorv.h and phosphorus/bmp_choice.h headers. I'm not forward-declaring the types, because the struct's implicit destructor has to see the complete types to destroy them.

Member order matters. Members are destroyed in reverse order, so placing nitrogenFactors before zorv means the factors outlive the calculation. That matters if zorv keeps a reference to them, which it probably does. createProgramWindows still has to be changed to build these and wire them to the forms and lookups, and I need to check what each constructor expects. A test should pin down that all three are non-null after creation and that teardown runs cleanly.